After a file is written, deleted or has its attributes changed, the cached phone file list gets updated through one single list. It ignores which list actually holds that path. When the phone has more than one file list, the cache goes stale or wrong. Each update should land in the list that owns the path.

Right now WritePhoneFile, DeletePhoneEntry and SetPhoneAttributes all go through link.FileList() to update the cache. That is RemoveListEntry followed by AddListEntry with kUploadAttributeValue on a write, RemoveListEntry or RemoveFolderEntries on a delete, and SetListEntryAttributes on an attribute change. That works only if one list covers every path. Once entries are split across lists, for example by volume or root, a write to a path under a second list puts the entry in the wrong place. A delete there may miss it entirely. The fix is to resolve the list from the path with FileListOf(path) and do the remove and add against that same list. That keeps the replace-on-overwrite behaviour inside one list.

I considered having FileList() search all lists internally. But the add step has to pick one destination, so an explicit path-keyed lookup is clearer. The FileListLimit bump stays as it is. Still to check: how FileListOf maps paths with no known prefix. A test should write, overwrite, delete and change attributes on paths from two different lists and confirm that each list changes only for its own paths.